Forecast members are scored and stored as raw programs, and each program has to reach the series' level and scale on its own. When the forecast settings ask for linear scaling, each member's best program of each generation should instead be judged as a + b * P, with a and b fitted on the inner training rows. The hold-out choice, the training error and the stored member should all use that same scaling, so it reaches the model file, the predictor and the exported text. Without the setting, members should stay unscaled.

Right now RunMember builds each generation's best program into a one-population model through ProgramModel, which sets no scaling in the population (its last slot is simply absent). It then clips and scores that model on the hold-out rows and keeps the lowest error. The session never hears about linear scaling, and MemberRun has no place for an intercept and slope. So even if the evolution fitted them, the chosen program would be compared and saved without them. That would make holdoutMse, trainingMse and the stored program disagree with what the search optimised.

I'll give RunMember a linearScaling flag and set it on the RunSession. In afterStep I'll take the scaling from the StepReport, on the assumption that the session fills it only when scaling is on. That optional goes into ProgramModel as a new parameter, which defaults to nullopt so existing callers don't change, and it is stored in MemberRun next to the program. Pulling a and b from the report is better than refitting them here. It keeps a single fit, done on the inner training rows, which is what the header comment promises. The caller in the other file then copies run.scaling into member.scaling and computes trainingMse with the same scaled model. ChooseWindow and RunMembers also need the flag passed through from settings.

A test should use a series that alternates 3, 7. There, any program that can tell the two windows apart becomes exact under a + b * P, so every member's hold-out MSE and predictor MSE should be close to zero. Each member should carry a scaling that survives a JSON round trip and shows up in the exported text. With the setting off, no member should have a scaling.